When a refresh reads the head and the blocks below it in one batch, every answer is believed as given. A backend can answer a height with a block of another number, or with blocks that do not chain to one another, and those still get recorded as seen and used to judge staleness and reorganisations. Only the blocks actually asked for, agreeing with their neighbours in the same pass, should count, the head's block among them.

Right now `read_refresh` sends one `rpc::block_request` per height. It treats the first answer as the head whenever `rpc::optional_from` gives a block. It then fills `seen` from every answer through `seen_of`, keyed by the height it was asked at. Nothing checks that the block's number is the one asked, or that a block's hash matches the `parentHash` named by the block one above it in the same batch. A lagging or mixed backend can therefore put foreign blocks into `seen`, and `shows_replaced`, `WalkReads` and `follow_head` then reason from them. I want one helper that turns a pass into a `Seen`. It keeps a block only if `rpc::answer_for` accepts it as the block of that number, and, when the height above was also asked, only if that block above is kept and names it as parent. When the link breaks, the block above stays but loses its parent, and everything under the break is dropped. `WalkReads::read_below` has the same trust problem, so it should use the same helper rather than its own loop.

The head is then read when the pass contains `*head`. I still take the timestamp and hash from `blocks[0]`, which is right only because the head is probably the first height asked; that is worth confirming. Tests should cover these cases. An answer at the head height with another number leaves `head_read` false. A mismatched parent drops the lower block and clears the parent of the upper one. An unanswered height in the middle drops everything below it.